Every incoming message makes its own database queries for the receiving account's forwarding list, auto-responder flag and Netware export settings, even when nothing has changed since the last message. These per-account delivery lookups should be answered from memory while the stored settings are unchanged. They must still pick up any edit promptly, so mail stays correct while database load drops.

Today CForwarding::LoadList, CAutoResponder::IsOn and CNetwareExport::LoadNetwareSettings each query their table on every call. I want to keep each result keyed by account and tie it to a database record version. The version is read before the rows, so an edit made in the meantime is not missed. A result is stored only if the connection is not lost, so a read cut short by a lost connection never gets kept.

Whether the database's version actually covers the delivery-settings tables (RecordVersion::FollowsDeliverySettings) is a property of the connection. Asking it on every message would undo the saving. So I keep the answer on the per-connection info object as an atomic int: -1 means not asked yet, otherwise 0 or 1. Relaxed ordering is enough, because at worst two threads both ask. A test should check that the value starts at -1, holds after it is set, and that a version change makes the caches reload.